The CW keyer's busy wait reads a 32-bit millisecond count that wraps to zero, but the clock interface has no such reading. On the test clock, time only moves when a test moves it, so a busy wait would never end and the wrap could never be tested. The test clock also handles a timer that falls due during a sleep differently from a real Qt timer. I want the clock to offer the wrapping reading, the test clock to let sleeps and busy waits pass time without running timers, and a late timer to behave as it does in Qt.

Today the Clock interface gives `tickMs`, a 64-bit count that never goes back, and `sleepMs(int)`. `SystemClock` sleeps with `QThread::msleep`. On `TestClock`, `sleepMs` moves the time on and queues one firing for each timer that fell due. At that point it also resets the timer's next due time from the sleep moment. The keyer, though, waits busily on a 32-bit tick and takes the difference of two readings modulo 2^32. Nothing in the clock gives that reading, and on the test clock nothing would move time forward during such a wait.

I'll add a virtual 32-bit reading to Clock. `SystemClock` takes it from `std::chrono::steady_clock` milliseconds cut to 32 bits, and its sleep uses `std::this_thread::sleep_for` with a qint64 length. On `TestClock`, each reading returns the current 32-bit value and then moves time on by a step, 1 ms by default, so a busy wait ends. Tests can place the 32-bit value near the wrap and set the step. Sleeps and readings share one private way of moving time without firing timers, and sleeps are recorded so a test can check what the program asked for.

I'll change the late-timer rule so the next interval counts from when the queued firing actually runs. That is what a held-up Qt timer does. The existing expectation after a sleep then changes from 3000 to 3500. The queued call must also do nothing if `advance()` has already fired that timer. A timer deleted before events run must still never be called, which queuing on the timer itself handles. Sleeps of zero or less move nothing.

Tests should pin down the following. The wrap: 0xFFFFFFFE, then 0, then 2 with a step of 2, after which `tickMs` reads 6 and the reading count is 3. Next, a 100 ms timer that sees a 250 ms sleep plus 50 busy readings. It should not fire until events run, then fire exactly once, then fire again only a full interval later. Last, a real 20 ms sleep on `SystemClock` should show roughly that much elapsed on the 32-bit tick. The station setup tests that read keyer settings probably also need a look.